When a save is made with backups enabled, the clean-up of old backups afterwards should work on the same folder the fresh backup was just written to. Today it asks for the folder again, so it may prune a different folder and leave the one that grows untouched.

In speichern_Click, when editor.backups.enabled is set, I take editor.backupFolder() and copy the savegame into it with SichereOffenenSpielstand, keeping the result in made. After the write and the on-disk check succeed, Prune is called with a fresh editor.backupFolder() and made->path as the entry to keep. Nothing guarantees the two calls agree. If the folder depends on settings or editor state that can shift while saving, Prune works elsewhere, and made->path is probably not even in the folder it lists. Pruning should follow the backup that was actually made, not what the folder is at that later moment.

So I resolve the folder once, before the backup block, and pass that same string to Prune. When backups are off I hold an empty string and do not call backupFolder() at all. That is harmless because made stays empty, so Prune never runs. I prefer this to reading the folder back out of made->path, which would tie the pruning to the path's layout. A test should make backupFolder() answer differently on a later call and check that Prune still lists and keeps made->path in the first folder.